The library's private headers for the frame attachment and the /dev/shm inventory helpers sit outside the internal header tree, so their includes read "frames/..." and "inventory/...". Nothing marks them as private. They should live under internal/ like the other private headers, so that the include layout stays consistent and clearly non-public.

Today the source files pull in attached_buffer.h as "frames/attached_buffer.h" and shm_entry.h, sysv_key_file.h, probe.h and buffer_names.h as "inventory/...". Every other private header is already reached through the "internal/" prefix: buffer_geometry.h, fault_guard.h, log.h, shm_reservation.h and the rest. That makes these two groups look like a separate, possibly public, tier. I move the headers under internal/frames and internal/inventory and spell every include with the "internal/" prefix. Adding another include path instead would keep the inconsistency. The sorted include blocks also need reordering so the new paths sit alphabetically among the other internal ones.

Every file that includes these headers needs its include updated: the attachment source itself, the inventory sources, the frames reader and the inventory front end. Any other file that still uses the old paths also needs a look. Include guards, or #pragma once, inside the moved headers probably also need checking, since they might encode the old path. There is no behaviour change, so a full build is the real test. It should fail if any stale "frames/" or "inventory/" include remains.